When typing a mixer level, entering something like "50%" is rejected as not a number, even though levels are percentages of full level. Users should be able to type the level with or without a trailing percent sign and have it read the same as the bare number. Range clamping and the handling of negative values should behave exactly as they do for bare numbers.

Both typed-level paths in MixerGrid parse the text with no unit knowledge. TypedLevel calls ReadTypedWhole(text), then clamps to kMixerLevelMin..kMixerLevelMax. ReadTypedLevel calls ReadTypedNumber(text), then reports NotANumber or Negative before clamping. Any trailing "%" therefore makes the parse fail, and the user sees NotANumber. Both readers probably already take an optional unit-spellings argument that other fields use, so rather than stripping "%" by hand in MixerGrid, I'll declare one file-local UnitSpellings holding "%" in the anonymous namespace. I'll pass it to both calls so the two paths accept the same input and can't drift apart.

I still need to check how the unit readers handle whitespace before the sign, a bare "%", and a sign placed before the number, such as "-5%". That last case should still come back as Negative, not NotANumber. Tests should pin down that "50%" and "50" give the same level, that "150%" clamps and flags clamped, that "-5%" is Negative, and that "%" alone is NotANumber.